Placing texts along a shape's outline is slow on drawings with many legs, or legs with many points. For every candidate place, the search measures how far each leg passes from the text's box and from its middle, walking every stroke of every leg, even legs that plainly lie far away. The stray check also weighs all of its parts before it gives up on a place that is already worse than the best found. The search should be noticeably faster and should pick exactly the same places as now: no leg that could be the nearest may be overlooked.

Today both `nearest` overloads take a plain vector of leg pointers. The box overload calls `strokeToRect` for every leg and keeps the smallest result, which is a true distance since that function takes a square root. The point overload runs `squaredToSegment` over every segment of every leg, so its running `d` is a squared distance. The search calls both for every candidate place at every height tried, against the own legs and the other legs. Most legs are nowhere near a given place, yet each is followed stroke by stroke.

The cheap filter is a bounding span per leg: left, top, right and bottom over its points, computed once when the legs are sorted into own and other. If the gap between a leg's span and the box, measured side by side, is already larger than the nearest leg found so far, no stroke of that leg can be nearer. To hold the spans I give the legs a small group type that keeps them next to the pointers, with an `add` that computes the span and an `empty()` so the existing emptiness checks still read naturally. The constructor then adds into the group instead of pushing back. I could cache the spans on the `Leg` itself, but the outline's legs belong to the frame, and a group local to the search keeps the change contained.

The skip must never change the result. `strokeToRect` involves a square root and rounding, so a leg whose exact distance ties the best, or falls a hair under it, must still be measured. For that reason I skip only when the squared gap is greater than the best times one plus 1e-9, plus 1e-6, which is plainly farther and not merely farther. In the box case I compare against `d * d`, in the point case against `d` itself, because that loop already works in squares. I reuse the box-gap helper for the point by passing a zero-size rectangle at it. While `d` is still infinity the comparison fails, so the first leg is always measured and the result stays infinity only when there are no legs. A single-point leg gets a degenerate span, which is fine. The gap helper leans on `outside` clamped at zero by `larger`; I still need to check that `outside` gives the gap between two intervals as I expect, and that it is zero when they overlap.

The second saving is in `faultOf`. `addStrayFromOwnLegs` now adds both the box's straying and the middle's in one go, after only `pastOwnLegs` has had its early exit. I split it into a box part and a middle part, so the same "already fails" test, positive stray and either not keeping the best or worse than the best, can run between them. Stray only grows, so cutting off there loses nothing. The comment in `faultOf` and the header comments need rewording to describe the parts weighed cheapest first.

Alongside this, the own legs' stretches get measured once into a vector instead of being walked through a visitor on each call. The move grids also move to a cache keyed on the bounds as well. Both serve the same goal, and their callers need updating to match.

A test should check that both `nearest` overloads return exactly what brute force over all legs gives. It should cover legs touching or crossing the box, legs whose spans overlap it without their strokes coming near, exact ties between two legs, single-point legs, and empty groups. It should also pin down that the chosen places and faults for a sample shape stay identical, including cases where the early exit after the box part fires.